The graphic window can only save its canvas as a bitmap or a PNG. It cannot open an image file, and it cannot save or read JPEG at all. Users want to load bitmaps and JPEG files into the window and to save JPEG as well. The file type should follow the window's rule: a name that contains ".BMP", in any case, is a bitmap, and every other name is a JPEG. Broken, truncated, oversized or non-regular files must be refused with clear messages and must not be half-read. Tests should pin all of this down.

Today writeImageFile knows two formats, Bmp and Png. It writes a 24-bit bitmap, or a PNG that stores a palette when the canvas has at most 256 colours. Nothing reads an image back. The header comment says only "Writing the canvas to an image file." The graphic window's file handling, however, expects JPEG alongside bitmaps and expects to open both. The reading side and JPEG writing have to come in now. This test file has to pin down the new behaviour, next to the existing round-trip and FailureLeavesNoFile tests.

The file-type rule is a substring rule, not an extension check. A name is a bitmap whenever ".bmp" appears anywhere in it, in any case. So "a.Bmp.jpg" and "/x.bmp/photo" count as bitmaps, while "bmp", "x.bm" and "x_bmp" are JPEG. I could lean on QFileInfo::suffix, but that would break the window's rule for exactly those odd names. A table test over imageFormatOf with those names is the cheapest way to hold the rule still.

For JPEG output the promise is quality 90, baseline, sequential, three components and a JFIF header. I want the test to check the bytes themselves rather than trust the encoder's options. It should look for the SOI plus APP0 start, the "JFIF" tag at offset 6, and an SOF0 marker with no SOF2. The component count sits at SOF+9. For the quantiser, the first luminance entry is 16 at quality 50, and quality 90 scales it to 20 %, which gives 3 at DQT+5. That byte is a firm check that the quality really is 90. The picture I test on should be smooth, so a readback can be held within 8 levels per channel. It also has to come back as RGB32 at the same size.

On the bitmap side, reading must take more than what our own writer produces. Top-down and palette files from other writers should load too. I will save an Indexed8 image through Qt and compare it pixel for pixel. A large gradient of 3000 should round-trip exactly, which exercises row padding over a long row.

Refusals are the bigger part. A bitmap that is empty, garbage, truncated, or really a text file must give "Bitmap ist ungültig". A JPEG that is empty, text, truncated, or really the garbage bitmap file must give "JPEG-Fehler #". An oversized header, whether wide or huge, must give the ImageTooLarge text, which starts "The image ". It has to be decided from the header before any pixel memory is taken, against the 65535-a-side and 2^26-pixel caps. A missing file gives "Datei kann nicht geöffnet werden". /dev/zero must fail as a FileError because it is not a regular file, rather than be read until it runs past 1 GB. The test matches only the start of each message, since the rest carries names and numbers.

These cases need fixture files under KURVIX_TEST_FILES/images. The build has to define that path for this test, and I still need to check that it already does. The fixtures also have to be created: empty.bmp, garbage.bmp, truncated.bmp, text.jpg, wide.bmp, huge.bmp, empty.jpg, truncated.jpg and huge.jpg. The test also pulls in JpegFile.h for encodeJpeg, and uses <algorithm> and <cstdlib> for std::max and std::abs.